The list's sort keeps the computed row places for only one column. A user who clicks between two column headers, sorting by one and then back by the other, makes the model compute every row's place again on each click, even though nothing in the data has changed. Sorting back to a column sorted a moment ago should reuse its places. The cache should stay small, and it should still be dropped when a column's contents change or rows are added or cleared.

At the moment `ranks_` is a single `Ranks` holding one column's `rankOf` vector, its `top`, its `col` and the keyer `kind`. `cachedRanks` recomputes through `rank()` whenever the column or the kind differs from what is stored. So a sort by column A, then B, then A again pays for A twice. `changed(col)` drops the entry only when the columns match, by setting `col` to -1. `appendRow` does the same unconditionally, and `clear()` resets the whole struct.

I'll turn `ranks_` into a small vector ordered with the most recently used entry first, and cap it at four entries, since each entry costs an int per row. A lookup matches on both col and kind. On a miss, I compute a new entry, drop the oldest one from the back if the vector is full, and insert the new one at the front. On a hit that is not already at the front, I rotate it there. The function can then return `front().top` and `front().rankOf` in every case. A map keyed by column would lose the recency order and the bound, and four entries make a linear scan cheap.

Invalidation has to follow this shape. `changed(col)` erases every entry for that column, whatever its kind. `appendRow` and `clear()` empty the vector, because a new row makes every cached vector the wrong length. One edge case needs care: the returned reference points into the vector and becomes invalid when the vector changes, so callers must not hold it across another `cachedRanks` call or an invalidation. That still needs a look at `sortRows` and any other callers.

Tests should cover several things. Alternating between two columns should produce the same order without a second `rank()` computation. A fifth column should evict the least recently used entry. Editing one column should leave the other columns' cached places in use. After an appended row, the places should be recomputed.